Update packages and setup-player files are accepted as long as their signature matches their bytes. The signature does not say which file it belongs to or which client and version it was made for. So a correctly signed older package served under a newer version's URL, or the bootstrap served under the library's name, is installed or registered. When SysRefresh refuses something, the messages give only the generic player text, so nobody can tell why. Each signature should bind the file to its name and, for packages, to the offered client code and version. Refusals should state the URL and the reason on stderr and in the log.

Today the program test's serve helper writes a signature with trust::toLine(trust::sign(signer, bytes)), a line over the bytes alone, and a flag turns signing off. The bad-package cases only damage the bytes or drop the signature through a bool. So the only failures the test can express are "bytes changed" and "no signature". A signature that is valid but belongs to another file or another offer cannot be built here. Since it verifies against the bytes, the program would accept it. The tampered-player test and the missing-package test also expect log lines that say nothing beyond "Upgrade aborted." and "Clear RunOnce Flag".

The signature files need to carry a statement: the file's hash, the last part of its name, and for packages the client code and version. The verifier then compares each of these with what it fetched and what it was offered. In the test I build these with trust::statementOf and trust::signatureFile. A small signedAs helper takes QFileInfo(name).fileName(), so "player/isetup.dll" is signed as "isetup.dll". serve then always signs, using the name. An empty version means no offer, which suits the player files. A version means the offer is Jub and that version. The unsigned case no longer goes through serve.

I considered keeping the damage callback with its bool and adding more flags, but that does not fit. Replaying an older package needs new bytes and a new, valid signature. Signing for another client keeps the bytes and replaces only the signature. So the case's make function gets the signer and both the package and its signature by reference, and an emptied signature means none is served. I add a reason string to each case and check two things. The errors must contain "SysRefresh: " followed by the URL, and they must contain the reason ending in a newline. The new cases are replayed_older_package ("signed as 3.0.0.brisk, another file"), signed_for_another_version, signed_for_another_client (Ost rather than Jub), and old_form_signature. That last one is a bare line over the bytes, and it should point the user to re-signing with "tandrel-sign sign (docs/update-packages.md)". The tampered and truncated cases should now report "another SHA-256", and the unsigned case should report the 404 for the .sig URL.

The player side becomes a parameterized test. Tampered_library keeps its existing check. Bootstrap_served_as_library copies isetup.exe and its signature over the library and must fail with "signed as isetup.exe, another file". Both must leave only the bootstrap files in the app folder and register nothing. I also add a batch-mode replay of 3.0.0 under 4.2.1. The log should then hold "Error occurred during upgrade Jub to version 4.2.1", the player's text ("Load Setup Player Failed", "No permissions were granted. ", or the "Requested URL not found…" text), and then "URL: reason". The missing-package batch test gets these same lines. The check of an installed-but-wrong version also gains a stderr line naming the provider key's Version 4.2.9 against 4.2.1.

This reaches well beyond the test. The player probably needs the expected client code and version handed to it, and a readable reason for the last error. The bootstrap needs to check the names it fetches and report a failure reason. The program has to write the reason to stderr and into the batch log. The signing tool needs --client and --version. Every other helper that signs bytes alone should move to statements, and each of these places still needs a look.

The test has to pin down a few things. Each kind of refusal gives its own exact reason after the URL. Nothing from the refused package runs, so Version stays 4.2.1 or 4.2.0. CheckUpdates stays 0 and the resume entry is removed. The log keeps its order, with the reason just before "Clear RunOnce Flag".